Several GUI source files each carry their own private copy of the same small text helpers. One turns Windows-1252 bytes into a QString. Another decides what a line edit should save: the typed text, or the stored bytes when the field still shows them unchanged. The list printing code is one of these files; its local FromCp1252 duplicates a conversion that already exists as a shared helper. These copies should go, and every caller should use the shared controls-level helpers instead. Behaviour must not change: printed text, fonts, document names and warning dialogs should read exactly as before.

The list printing code defines its own FromCp1252 in an anonymous namespace. It wraps QString::fromStdString(Cp1252ToUtf8(text)) and is used for the font name, width and height measurements in CFontTextMetrics, the text given to drawText, the warning dialog's title and message, and the printer's document name. The export dialog holds an identical copy. The test file holds another, and the coach, cup, referee, stadium and country-general pages each keep a ShownText or StoredText that compares the field against Cp1252ToQString of the stored bytes. The conversion is already shared as Cp1252ToQString, so these private copies only add drift risk.

I'll include gui/controls/ControlText.h and call Cp1252ToQString at every site that used FromCp1252. After that the platform Cp1252 header is no longer needed in this file, so that include goes. I prefer renaming the call sites over keeping FromCp1252 as a thin forwarder: a forwarder would keep the very duplication I'm removing.

Both helpers have to decode every byte of the code page the same way, including 0x80 to 0x9F where Windows-1252 differs from Latin-1. Otherwise a font name or list cell holding characters such as € or curly quotes would measure and draw differently. That is worth checking in ControlText before the swap. Width and height must come from the same conversion as drawing, so that layout and output still agree.

Alongside this, the dialogs and pages switch to a shared EditedText, taking the field's text and the stored bytes, in place of their local ShownText and StoredText. The tests should use the shared conversion instead of their own copy. A test should pin down that drawn and measured text round-trips characters from the upper code page, and that the fault dialog title and message, and the document name, come out as before.